Calling into a Modbus connection from a worker thread today either fails quietly or raises only a vague "Internal error". Such misuse should be refused clearly, with a message saying the call must be made on the application thread. That way programmers see their mistake at once instead of getting undelivered results.

The application object has IsApplicationThread, and ProcessMessages and the calls documented after it raise "Internal error" when they run off the application thread. That text tells a caller nothing. Meanwhile TModbusConnection::SetActive and EnqueueTransaction run their work without any thread check. A request's outcome can only be delivered to the application thread, so a request queued from a worker is probably lost. I want one public method, CheckApplicationThread, that raises EBrevioError with a dedicated message. That means a new TBrevioMessage value, NotApplicationThread, plus its text in the message table, inserted before the exception-code descriptions. Keeping the table in order matters because those descriptions are indexed by TServerException, and the static_assert only checks the table's size.

The message-processing calls should raise through the same check, so their comment needs to say so. Their bodies live in the implementation and still need a look. I'm putting the check into EnqueueTransaction, not into each request method, because every request and broadcast passes through it. Tests should pin three things. First, SetActive and a request made from a worker thread raise with this exact text. Second, ProcessMessages does the same off-thread. Third, calls on the application thread still work.